Two tests that check what an X client reads from our COMPOUND_TEXT commit output each build their own Xlib decoding by hand, once inline in a loop and once as a local lambda. The copies have drifted. The GBK test's version turns any Xlib refusal into an empty string, so a refused conversion looks the same as text that decoded to nothing. I want one shared way for these tests to decode compound text in the current locale, with or without UTF-8, the way a client's lookup does. Xlib errors should show up plainly in failure messages, and new tests should be able to reuse it.

Right now ABig5ClientReadsItsForm loops over asUtf8. It fills an XTextProperty with the COMPOUND_TEXT atom, format 8 and the byte count, then calls XmbTextPropertyToTextList or Xutf8TextPropertyToTextList. It asserts that the result is 0 and that exactly one string comes back, then compares list[0]. AGbkClientReadsItsTextOnceWhicheverLookupItCalls has a lambda with the same setup. That lambda joins every returned string, and when the result is negative it just returns an empty string. Two copies of the same Xlib call are one too many, and they already handle errors in different ways.

The GBK lambda's silent empty string is the real problem. Take the check that the wide form decoded through the mb lookup gives "ab": if Xlib refused the bytes outright, the test would fail but only report an empty string. That can't be told apart from a conversion that dropped everything. I'll make one file-level helper, DecodeCompoundText(dpy, bytes, asUtf8). It returns the joined list, or "<error N>" with Xlib's negative code when the call fails. A string return fits how both tests compare, and the error text can never match expected output by chance, so a refusal shows up directly in the EXPECT_EQ message.

I'll keep the GBK lambda's behaviour of joining all list entries and ignoring a positive return. That test depends on this: a positive return is how Xlib reports characters it could not convert, and it leaves them out. The point of that test is to see what a client actually gets in that case, for example the wide form through the mb lookup giving only "ab". If the helper asserted r == 0, that case would break. The loop's stricter assertions, a zero result and a count of one, don't carry over to the Big5 test. I accept that. For the Big5 test, the exact expected bytes ("a\xA4\xA4\xB0\xEA" for mb, "a\xE4\xB8\xAD\xE5\x9C\x8B" for UTF-8) still catch a missing or wrong character. If Xlib ever split the result into several list entries, joining them is also what a client's text would be. I'll write this down in the helper's comment so nobody puts the strictness back and breaks the GBK case.

Some edge cases. The list can be null or the count zero without an error; the loop condition checks list before using it, and XFreeStringList runs only when there is a list. On a negative result I return before touching the list, the same as the lambda did when r was below zero. The value pointer goes through a const_cast because Xlib only reads it, as the old code did. The caller still has to set LC_CTYPE. The Big5 test does it per case and the GBK test before decoding, and neither change affects that.

The Big5 test's loop over asUtf8 then turns into two EXPECT_EQs, each still streaming c.locale. The GBK test's four calls switch from decode to the helper. Moving from ASSERT to EXPECT in the Big5 test means one failing lookup no longer hides the other, which helps when looking into a locale problem.

The tests already check the outcomes. The Big5 forms should give Big5 bytes and UTF-8 for both the plain and HKSCS locales. The GBK form should give the GBK text and its UTF-8. The wide form should give "ab" through the mb lookup of a GBK client and the full UTF-8 through its UTF-8 lookup. The only new thing they pin down is that a refused conversion now appears as "<error N>", not as an empty string.